Each solver sample repeats work it does not need, and I want to cut that work without changing any result, down to the bit. When every device group already stands within tolerance, phase 1 still runs a further sweep. When every device current is zero, the runner still forms the full Ann-times-current product. I also want to be sure that the integrator accumulators of stateful devices clamp on the negative side as well as the positive side. The outputs must stay exactly the same. That includes signed zeros, infinities and values that are not a number.

Right now, before each solve, the runner forms ki from csrK applied to the device currents i, and then sets pz = p + ki. Inside a group, reevaluate keeps pz current by adding each port's current change times its column of the transposed Ann. Phase 1 sweeps the groups, and each group's solve goes through a residual–Newton loop. The engine is being reshaped so that this loop records whether it ended settled, and movePz records whether pz moved. I think that lets phase 1 stop as soon as a sweep finds every group within tolerance with no step taken. The runner will also note once at load, in annFinite, whether Ann holds only finite entries, so that the product can be skipped when every current is zero.

Both shortcuts are bit-level claims, so the tests have to be exact. For the product, I rebuild ki myself with csrK.apply and compare both ki and each pz entry to the runner's values with memcmp, not EXPECT_EQ. That way +0 and -0, and NaN payloads, are told apart. There are five cases. Finite entries under +0 currents and under -0 currents must both give what apply gives. By the test's own comment, that is +0 in each row. An infinite entry or a NaN entry must give what the real product gives, and inf times zero is not zero. That is probably why the shortcut must check annFinite and not just the currents. A nonzero current with an infinite entry covers the plain path. Each case runs two samples: the first uses 5e-4 currents and the second uses the case's currents. This means a stale ki from the first sample cannot pass for a fresh one. The law is a constant current taken from d.scale with a zero slope.

For the early end of phase 1, the weak point is coupling. A group solved late can change the port voltages of a group solved earlier through its clamp current. A sweep that only asks "did this group step?" could then end while the earlier group is out of tolerance. I build a fixture with two clamped RC nodes joined by a 1 kΩ resistor, one device per group and groupOf {1, 0}. The device on the driven node lands in group 1, which is solved last, and its current moves the other group's pz. The fixture owns a Runner that points at its own rail, so I delete copying.

The test drives a sine wave and looks at every sample where sweepsUsed is below sweeps, which is where phase 1 ended the sample. On those samples, each group's port must meet |v − pz| < tol. I skip the last slot, which is the global slot. I also bound sweepsUsed on every sample. Inside the rails the bound is one sweep, because each step lands exactly and moves no current. Three more cases use a bound of 14: the Tone circuit driven into its clamps, the coupled circuit, and a stepLimit of 1e-4, which is so small that groups stop at maxIter. That last case matters because a group that stops at maxIter has not settled, and it must not count as converged. Each case must have at least one phase-1 sample, so the check cannot pass by never running.

The stateful integrator test only checked a positive input. Now I run it for u = 1 and u = −1. With lim[1] = 1e-5, the second accumulator must come out at 1e-5 times u, so the clamp has to work symmetrically. The first accumulator stays at 0, and the unclamped one equals the integral of the port voltage by the trapezoidal rule. I make the guard on the integral's size u-signed, so it still requires a real integral in both directions.

Other changes follow from this. The tests need cstring for memcmp. They rely on the runner exposing groupPorts, pz, ki, v, p, i, sweeps and sweepsUsed, and on Dev carrying scale. I still need to check that those names match what the engine provides after the reshaping.